Opening a large picture costs too much memory. Converting it to the engine's bitmap format always makes a second full copy, even when the pixel size would allow an in-place change, as with a decoded JPEG. Opening should work on big images without doubling memory. The window should also open pictures through the program's own loader, so formats such as Photoshop documents work.

Today AsBitmap takes a const reference and calls convertToFormat, which always allocates a new image. So a freshly decoded picture sits in memory twice until the original goes out of scope. The callers in LoadFromFileEx pass a local that is about to die anyway. I'll take the QImage by value and move it into the result, then call convertTo, which can work in place when the depth matches, for example RGB32 to ARGB32_Premultiplied. A null input now returns early instead of being converted. Failure is detected when the result is null or still not in kBitmapFormat, because convertTo can fail on memory and leave the format unchanged.

The callers need std::move, and so do the LoadPicture returns, while the header's declaration must take the QImage by value. LoadPicture in the main window should drop its own QImageReader path and use TFMXBitmapEx. A test should open a PSD through the window, then check its size, its ARGB32_Premultiplied format and a sample pixel.